The InternetTransfer tests repeat the same setup in nearly every case. Each one builds a DocumentServer, an InternetTransfer and a QSignalSpy on StateChanged, then calls Execute against the server's page with "Post", a form body and kForm, and waits for the end. The real point of each test is buried under that boilerplate. The charset test also writes out the same request-and-check twice. I want these tests to say only what differs between them: the reply, the timeout, the address or the body. Every check they make today must stay the same, so that the suite is easier to read and extend.

Today nearly every test in this file builds its own DocumentServer, InternetTransfer and QSignalSpy on InternetTransfer::StateChanged. It then calls transfer.Execute(pageOf(server), "Post", "SQL=x&", kForm) and waitForEnd(transfer). A free function, states(spy), turns the spy's recorded arguments into a QList<State>. The error-path tests swap in a different URL, either a closed port or a trickling listener, but the rest of the sequence is the same. The sibling test files are moving to shared fixtures such as LoadedControl, and this file should follow the same pattern.

I'll bring the three pieces together in a small struct inside the anonymous namespace. It holds a server, a transfer, and a spy built from the transfer. Member order matters here because the spy's initializer uses &transfer, so the transfer has to be declared before the spy. The struct gets a post(body, url) helper that defaults the body to "SQL=x&" and the URL to pageOf(server) when none is given, then waits for the end. The states() helper moves into the struct as a const member. Once it does, the free states function goes away, and so does the <functional> include, which the file probably no longer needs. I still need to check that nothing else in the file uses it.

One alternative is a gtest TEST_F fixture. I'd rather keep a plain struct, because HttpErrorStatusIsACompleteResponseWithTheServersText needs a fresh server and transfer on every pass of its status loop. A local `Posting f;` inside the loop gives it that directly. Some tests also use no server at all: UnreachableServerFails and TricklingServerTimesOutAsFailure post to their own URL. For those, the fixture's server just sits idle, which is harmless.

Some tests need to check state between Execute and the end. The first test checks that StillExecuting is true and the spy is still empty before events run. The refusal test fires a second Execute while the first is held, then releases the server. These two must keep calling f.transfer.Execute and waitForEnd themselves, because post() would wait straight through the moment they inspect. They can still use post() for their later, plain requests. AddressWithoutServerCannotStart calls Execute with invalid URLs that throw, so it keeps its direct calls too. Timeouts are set with f.transfer.setTimeout before post(), which matches the old order where setTimeout came before Execute.

ReplyTextFollowsItsCharacterSet runs two requests on one transfer and one server: UTF-8 bytes, then the windows-1252 bytes for the same text. Both must decode to the same QString. I'll turn that into a loop over (text, charset) pairs. The Content-Type is built from "text/plain; charset=" plus the charset name, and each check is tagged with the charset so a failure shows which one broke. Since a single Posting is reused, the test still covers a transfer being executed a second time after it ends.

The test is the refactor itself, so every expectation has to survive unchanged. That covers the single ResponseCompleted or Error state, the response codes, the chunk splitting into 1024, 1024, 952 and then empty, the text staying exhausted afterwards, error number 35764 for a concurrent Execute, 35750 for addresses without a server, only one request recorded with body "SQL=1&", and no signals after the refused starts. BodyIsReadInPiecesUntilAnEmptyOne never used a spy before, and now one exists unused, which changes nothing it asserts.